The engineering analysis page in an energy report can carry more notes than it has room for, and the overflow is lost. The extra notes should carry onto a following page, even when no trend summary is present, so the analysis is never truncated.

Right now AppendEngineeringPage adds the third page when the sources carry the engineering analysis. After it, it adds a page of measured data only when the sources carry a trend's summary. EngineeringPagesAtMost is 2 and is described as the analysis plus the measured data. The problem is that the analysis page's notes have nowhere to go when there are more than fit. The second page only exists when a trend summary is present, so without one the overflow is dropped. I plan to treat that second page as a general continuation page. It gets appended when the notes don't all fit, or when a trend summary is present. This keeps the limit at 2 instead of adding a third page type, so anything that relies on EngineeringPagesAtMost probably doesn't need to change. I still need to check its callers, though.

The header comments have to describe the continuation page rather than the measured-data page. The implementation needs to work out how many notes fit on the third page and put the rest on the next one. It also has to handle notes and trend data sharing that continuation page. Tests should cover four cases: notes that fit with no trend (one page), overflowing notes with no trend (two pages, nothing lost), a trend with few notes (two pages), and overflow plus a trend (still two pages).